Besides the one-at-a-time settings-file functions, the program can now read a file once and use it for many look-ups and changes. The fuzzer does not exercise that path, so it could drift from the established behaviour without anyone noticing. The fuzzer should check that this once-read form reads and writes exactly as the one-at-a-time functions do on arbitrary contents, including across successive changes.

Today the fuzz target takes the input as file contents, picks a section and key, and checks lookup, withValue and withoutKey from ProfileFile. It checks that a written value reads back, and that another key (Tags/Case) reads the same before and after. ProfileText, which is built once from the contents and answers lookup, setValue and contents(), is never touched. I want the existing functions to act as the oracle. ProfileText must give the same lookup results as before for both keys. setValue must succeed exactly when withValue does, and afterwards contents() must equal *written byte for byte. Comparing the whole text is stricter than re-reading values, because it also catches differences in layout.

A single change is not enough. A once-read object probably caches where sections and keys sit, and that cache is most likely to go stale on the second edit. So I apply a second change derived from the input bytes. Its section and key come from kSections and kKeys, so it may hit the same section as the first change or a different one, and its value is a tail of the contents. That value may be empty or may hold NUL or line breaks, so the valid/invalid branch gets exercised too. Then I compare ProfileText against withValue on *written, and check that the first key still reads as a fresh lookup on the new text says it should. The header comment needs a line for this new promise.